The Export Blend dialog has a plain text field for the output file, so the user has to type a full path by hand. There is no way to pick a folder and name with the usual save dialog. We want a Browse button next to the file field that opens a native "Export Blend As" save dialog. It should start at the current name, or at the nearest folder that still exists. It should offer the image formats and add the chosen format's extension to a bare name. It should ask before it replaces an existing file.

Today the platform layer has GetOpenFileName and BrowseForFolder, each built on a QFileDialog that ChooseIn runs. There is nothing for saving. The export dialog holds a QLineEdit seeded from choices.file, plus a format combo whose formatChosen rewrites the extension. To browse, I need a GetSaveFileName on the platform interface, so the export dialog can call it through the Dialogs it is given and the fakes can answer it in tests. The export dialog then gets a Browse button beside the field and a browseChosen handler. The format list also has to be joined with ";;" to serve as the dialog's filter.

I build the save dialog the same way as the other two rather than calling the static QFileDialog::getSaveFileName. Behaviour then stays alike, and tests can find the dialog through activeModalWidget and drive it. It uses AcceptSave and AnyFile, and the filter entry given is selected. The start name passes through fromNativeSeparators. The dialog opens in the file's absolute path, and the whole path is selected when its folder exists. When the folder is gone, I select only the file name, so the dialog opens somewhere real with the name still filled in. That should be the nearest folder that exists, which is probably how QFileDialog behaves; the test needs to confirm it. An empty start name opens with no folder at all.

Adding the extension is the subtle part. If I appended it after the dialog closed, the overwrite question would have asked about the wrong file, such as "blend" rather than "blend.png". So I use setDefaultSuffix. The dialog then adds the suffix before it checks for an existing file, and the file it asks about is the one that will be written. The suffix is the first extension a filter entry names. A small regular expression takes the text after the first "*." up to whitespace, ";", a parenthesis or "*". That gives "jpg" for the JPEG entry and nothing for "All Files (*)", so a bare name stays bare there. The suffix must follow the user's choice while the dialog is open, so I connect filterSelected and reset it each time. A typed name that already has an extension, such as "wide.bmp", is left alone.

The overwrite question comes from QFileDialog itself. Answering No keeps the dialog open, and Yes accepts. I don't have to build this; I only have to make sure the check sees the name with its suffix.

The tests use the non-native dialog on the test platform. The first one loops over four cases: "wide" with no change of entry gives wide.png, the JPEG entry gives wide.jpg, All Files gives plain wide, and "wide.bmp" stays as typed. It also checks that the dialog is a save dialog, has the title given, starts with blend.png selected and has the PNG entry selected. Since the test calls selectNameFilter directly, it has to emit filterSelected by hand, as a real choice would. A second test passes a path under a missing "gone" folder and checks that the dialog shows the temporary folder with blend.png offered. A third creates blend.png and types "blend". A nested timer answers the message box; the test checks that the text starts with "blend.png already exists." After No, the dialog stays visible and the result is empty. After Yes, the existing path comes back.

The start-command tests move into a shared StartCommandFixture. The held-load callback now invokes on a platform-owned object rather than qApp, so queued calls probably can't outlive the fake. This needs a check alongside the other fakes.